When a failed write ends a device connection, the channel's reader can still deliver one last chunk. That chunk outlives the reset, so the next connection's first read returns the old display's bytes instead of its own. A reset should discard it so each connection starts clean.

Reset already clears a signal left over from an earlier connection. A chunk is a different case. After OnDisconnect and Abandon of the current connection, the reader can still call OnData with a last read. There is no consumer left, so the chunk is stored without a hand-off. Reset probably clears the flags but leaves that stored chunk in place. After OnOpen, Pending() still counts it, and the first Read returns stale bytes such as 0x80 0x30 0x00 0x00.

I could drop data in OnData whenever the input is inactive. But Reset is the point where one connection's state ends and the next begins, so I'd rather Reset discard anything stored and keep OnData simple.

The test reproduces the sequence: disconnect, abandon, stale OnData, then Reset and OnOpen. It should pin down two things. Pending() must be 0, and the first four bytes read must come from the new producer, with the first byte equal to 1.